Whenever a hero's view range or view mode changes, the view mask is rebuilt on the spot. That mask is a surface of millions of dots. A flow that changes the view range thousands of times in one frame, such as a command repeated 8191 times that sets my.sight, rebuilds it thousands of times and stalls the game. During a stage, the mask should be built at most once per frame, from the hero's latest settings, before it is drawn.

Today the hook HookBuildViewMask calls RebuildViewMask(hero) directly. That call reads m_nViewRange and m_Type.m_nViewMode, may release the hole surface, makes sure the mask surface is 1280+2r by 960+2r, fills the hole and blits a circle into the mask. Nothing stops this from running for every change within a frame, and only the last result is ever seen.

My plan is to pull the work into an internal BuildViewMaskFor(viewRange, shape) and keep RebuildViewMask as a thin wrapper. I also add a small cViewMaskRequest of pending flag, range and mode. RequestViewMask overwrites the request, so the last change in a frame wins. BuildRequestedViewMask clears the flag and builds the mask once. I store the values instead of re-reading the hero at draw time so that what gets built is exactly what was asked for. The hook defers only when g_lpSceneStage is a cSceneStage; otherwise it builds at once, so callers without a stage keep working.

DrawStage has to call BuildRequestedViewMask before DrawHeroOverlay. SetupStage has to reset the request so that a restart doesn't build a stale mask. SetupStage's own BuildViewMask stays immediate.

The test should pin down that 8191 view-range changes in one frame end at the frame limit and don't hang.